Today, writing a listing as PDF, or printing it, requires the whole print document to be loaded into memory as a full set of pages. Large listings should be written page by page from a source that yields pages in turn. The PDF must still draw every page at the pitch set by the widest line of the whole listing, and must still produce one blank page when the listing is empty. The other outputs (text, spreadsheet, printer, viewer) should take the same page source, so that nothing needs the whole document resident.

Right now writePdfTo takes a const PrintDocument. It loops over document.pages once to find the maximum page.width(), then loops again to draw each page at that width. If the vector is empty it draws a single blank Page{} at width 0. That design depends on having every page in memory. The callers are writeListingFile, writePdfOutput and, through it, printWithLp. They are all moving to a PageSource, so the PDF writer has to move with them.

A source that streams pages cannot be walked twice just to find a maximum. So I ask it to index everything first and then read widestLine(). Doing this before the cairo surface is created keeps the surface and context from living through the first pass. deliverListing already calls indexAll to get the notice, so the call here is probably cheap on a second go, but I still need to check that. Drawing then happens inside forEachPage. The callback returns true so that it keeps going, and it sets a flag so that an empty source still gets the one blank page, as it does today. I could instead ask the source for a page count. The flag does the job with less code and depends only on what actually got drawn. The stub built without cairo and writePdfOutput change only in their signature.

A test should cover several things. A listing whose widest line is on a later page must lay out earlier pages at that same width. An empty source must still give a one-page PDF. The output for a source built from an existing document should match what the old path produced.